The generic field-by-field editor dialog and its background helper live inside the registers module. That makes them awkward to reuse from other screens. The street types window also has to reach into register internals just to edit a simple record. Make the editor and the shared Qt helpers general UI components, and have the street types window use them.

Right now the street types window includes the register editor header, calls `applyBackground` unqualified, and builds a `RegisterEditorWindow` to edit a key and name pair. The editor is moving to the `ui` namespace as `ui::FieldEditorWindow`. `applyBackground` and the small `q` string helper are moving into a shared helpers header. Other parts of the code probably keep their own copies of `q`. This file has to follow the move: it should include the new editor and helpers headers, qualify `ui::applyBackground`, and construct `ui::FieldEditorWindow`. The arguments stay the same: fields, id, record, save lambda, the title ("Új tétel" or "Módosít"), and parent.

I am not adding a compatibility alias under `registers`. Leaving one there would keep the dependency I want to cut. The new constructor takes an options parameter with defaults, so this call site should behave as before. I still need to confirm that those defaults keep the form object name and the Ok button text and name the old dialog had. Otherwise UI tests that look widgets up by name will break. The window still calls `resize(360, 160)`, then `exec`, then `fill` with the result id. Tests should check that the edit dialog still opens with the expected title and saves through the same path.